A thread that runs one job after another makes fresh buffers for every pass: the block that the code words are read into, and the output sink's write buffer. The sizes never change, so each pass pays again for the same allocations. The thread should keep these buffers and reuse them across its passes. Reuse must not leak anything: no stream may see words left by an earlier one, and no file may get bytes that belong to another.

At present FdSink makes its kSinkBuffer on the first TakeBytes. When its thread starts, StartThread swaps in a larger kThreadBuffer and frees the small one. CodeStream allocates kBlock + 3 bytes in its constructor. I want a small holder that a thread can keep and that lends out one block at a time. Take hands back the kept block when it is large enough and otherwise makes a new one, uncleared. GiveBack keeps a block unless a larger one is already held. Because the caller owns the block while it uses it, two sinks open at once each end up with their own buffer: the second Take finds nothing kept. Both FdSink and CodeStream take an optional pointer to this holder, defaulting to null, so existing callers keep working. The sink gives its buffer back in its destructor, after the thread is joined. It also gives back the small buffer at the point where the thread takes over. CodeStream has to switch its block to char so that one holder serves both users. Pass has to pass its words holder down.

Since the bytes are not cleared, a stream must look only at what it has read. The constructor's zero word still has to be written each time. My test for CodeStream reuses a block full of 0x4521 words and checks PeekWords, FindTakenWord and a trailing lone byte. My test for FdSink runs sinks of varying sizes in turn, including ones big enough to start the thread, and then two sinks at once, comparing each file byte for byte.